The autoplay code, like much of the rest of the tree, does not match what the project's formatter produces. Switch case labels sit flush with their switch, and short if/else branches are squeezed onto one line. Other files have unsorted includes and lines that break at the wrong width. As a result, anyone who runs the formatter before committing pulls unrelated whitespace churn into their change, and reviews get noisy. The sources should be brought to the formatter's output across the tree so that later diffs show only real edits. Behaviour must not change.

In this file `keyOf`, `moveName` and `playMove` each put their `case` labels at the same indent as the `switch`. `append` writes its `if` branch on the same line as the condition and its `else` branch on the same line as the `else`. The style the formatter now applies indents case labels one level inside the switch and puts each branch of an if/else on its own line. The other files in the tree drift in the same ways, and in a few more: include order, array literals packed differently, and statements wrapped at a different column. The problem is not a bug. The code and the formatter simply disagree, so every touch to these files drags reformatting along with it.

I could hand-fix only the spots that bother me, but that would leave the rest of the tree still disagreeing with the tool. The next person to run it would hit the same churn. It is cleaner to run the formatter over every affected file in one pass: the `Keyboard` session code, the orbo-sim key naming, the sprite file list, and the autoplayer and on-screen tests. That way this change is purely mechanical, and later changes stay small. I will keep it free of any hand edits so a reviewer can trust that nothing but whitespace and line breaks moved. The one exception is include reordering, which must not change meaning; the includes are still probably independent of each other's order.

For edge cases, I need to check that no switch gains or loses a fall-through. The empty `DigLeft` label in `playMove` must still fall into `DigRight`, and every return stays where it is. No test needs to change in meaning. The existing autoplayer and session tests should pass untouched, and rerunning the formatter afterwards should report no further changes.